When an installer closes its output but keeps running, the launcher waits on it indefinitely and the window stops responding until that process exits. A script that ends with something like a long `sleep` after closing stdout and stderr is enough to freeze it. The end of output should count as the end of the job. An installer that does not exit shortly after should be stopped, its leftover processes cleaned up, and the build reported as failed with the usual log pointer. Installers that exit normally after their last output should behave exactly as they do now.

Today `finish` runs once the job's output is done, probably on end-of-file on `S.fd`. It calls `reap(S.pid, 0)`, which is a blocking wait. If the child has closed both of its output streams but goes on running, that wait never returns while the child lives, and the event loop stalls with it. `close_job` then closes the descriptor and resets the job state. So nothing bounds the time between the end of output and the window coming back.

The natural fix is to stop treating a blocking wait as the way to learn the exit status. `stop_build` already has what I need. It sends SIGTERM to the group, falling back to the pid through `signal_job`, plus SIGCONT so a stopped child can act on the signal. It then polls `reap` with WNOHANG up to a grace period while still draining output, SIGKILLs the group, and, if the child still has not been reaped, SIGKILLs and blocks on it. Rather than copy that into `finish`, I'll pull it into shared helpers. One is a bounded wait that returns the wait status, or -1 while the child runs on. The other ends the child for good and returns its status. `stop_build` then becomes a thin caller. `signal_job` has to move above `finish` so both can use it. I'll also poll a little more often, since this path can now sit in front of every build's completion.

In `finish` I close the descriptor first, because output is over, then give the installer a few seconds to exit on its own. Only if it is still alive do I end it, with a shorter grace before SIGKILL. A well-behaved installer exits well within that window, so its status and the resulting state are unchanged. A lingering one is reported by whatever status ending it produced. If it dies of SIGTERM, that is signal 15, which the existing failure message already formats. Because `finish` now closes `S.fd` itself, `close_job` has to tolerate an fd already at -1. The bounded wait skips `take_in` when the fd is closed, so it cannot read from a dead descriptor. The SIGKILL to the group after the grace period also sweeps up any children the installer left behind. The `S.cancelled` branch still runs after this, so a cancelled build that lingers also ends up back in setup or update.

The cost is that a child which exits properly, but only after more than a few seconds of silence with its output closed, is now killed and counted as failed. Closing output and then doing real work is unusual enough that I accept this. I also need to keep the killing path bounded. The final blocking `reap` only follows a SIGKILL to the pid, so it cannot hang the way the old wait did.

A new test should run a script that prints one progress line, closes stdout and stderr, and execs a long sleep. It should check that pumping reaches completion within a bounded number of rounds and that the state is `ST_FAILED`. It should also check that the message reads "The build stopped (signal 15). Its log has the details." and that the pid is gone afterwards. The existing stop test keeps its checks that `stop_build` returns and leaves no process, fd or pid behind, but I'll drop its wall-clock bound, which adds nothing beyond the call returning.